The colour conversions are tested only on the plain colour triplets, but the scene stores its colours as CglRGB<float>. Nothing checks that a scene colour converts to and from COLORREF, to HSV and back, and to its pure hue the same way a triplet does. That coverage is wanted so that a scene colour cannot quietly drift from what the triplet path gives.

The existing tests in this file cover the colour-conversion helpers on triplets; the pure-hue test, for example, already shows greys turning white and the hue being kept. For the scene type I want the same checks in both directions. COLORREF 0x0000FF should give r of 1 and nothing else. A CglRGB<float> of (0.5, 1, 0.2) should go back to 0x33FF80, which fixes both the byte order and that 0.5 rounds to 0x80. RGBtoHSV of (0, 0.25, 0.5) should give h 3.5 and s 1, and toRGB on that result should bring back g and b. I still need to check that every one of these calls really accepts or returns CglRGB<float> and does not only compile through some conversion that loses precision.

For toPureHue, I want a small table of cases run through the existing expectRgb helper, not three copied blocks. A dull red becomes pure red. A mid grey becomes white, which is the edge case where there is no hue. The blue-green colour scales up so that its largest channel is 1. I compare exact values with EXPECT_EQ where the result is a clean 0 or 1 or a byte. I use EXPECT_FLOAT_EQ for the HSV values, which come out of real arithmetic.